When a kelvor home cannot be written to, the store cannot even be read. A read-only home is one example, such as a copied or mounted folder, or a directory owned by someone else. Opening the database read-only still tries to create the log's index file beside it, so the open fails or leaves files where they do not belong. We want the store in such a home to be readable without touching the disk. We also want a way to keep a store wholly in memory, so search still works there.

Today the Database constructor takes a bool readOnly and picks between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The default VFS is used and the path is passed straight through. A read-only connection to a WAL database still makes the shared-memory index file next to it. In a home that forbids writes, that breaks the open. When run as root it can instead leave a root-owned file in someone else's folder. A bool can't express more than two modes, so I'm replacing it with an Access enum: ReadWrite, ReadOnly, Untouched and Memory. The parameter becomes an enum class, so an old call that passes true no longer compiles silently. Callers such as the removed salvageMarks path will need a look.

For Untouched I'm opening through a URI with immutable=1, which stops SQLite from taking locks or reading the log. The catch, which the header comment should say, is that anything still sitting in the WAL is not seen. Building the URI means escaping the characters that would end or escape the path part. Those are %, ? and #, written as %XX. The name also needs a "file:" prefix, and SQLITE_OPEN_URI has to be set, since URIs may not be enabled globally. For Memory I'm using the memdb VFS. A name starting with "/" is shared by every connection in the process that names it, so the store's absolute path works as the key.

Tests should open an immutable database whose path contains ?, # and % and check that it reads. They should also check that Untouched leaves no -wal or -shm files beside it, and that two Memory connections on the same path see the same data.